Three things in the main window are wrong or missing. The tray icon shows but has no menu, so a user cannot show or hide the window from it. The font setting swaps the message pad's whole font for a default-sized one of the chosen family, and the window and bottom panel ignore it. The View > Filter hide items cannot show their check marks, because the frame has no way to mark them when the hide flags change. The tray should get Show and Hide entries, the font setting should change only the family everywhere while each widget keeps its size, and the filter marks should follow the current hide flags.

Right now buildTray sets the window icon and calls tray.showIcon, but never gives the tray a menu. In applySettingsToMenus the message pad gets QFont(settings.fontName), which builds a fresh font with a default point size, so whatever size the pad had is lost. Nothing else in the window receives the family. The frame also has no interface call for checking the Filter items. The header gets checkHideItems as an override, so the frame probably drives it the same way it drives checkViewItem and checkOrderItem.

For the tray I create a QMenu owned by the window, named TrayMenu, with two actions built through addMenuAction as mShow and mHide. They connect to restoreFromTray and hideIntoTray, and I hand the menu over with tray.setIconMenu. For fonts I loop over the window itself, m_bottomPanel and m_messagePad. For each one I copy its current font, call setFamilies with the setting's name, and set it back, so sizes stay as they are. Child widgets inherit from the window unless they were given their own font. That is probably why the panel and pad are listed on their own: they may carry explicit sizes. checkHideItems walks m_hideItems, the pairs of action and member pointer, and sets each action's check state from the flags through that pointer. I only set the state, never trigger the action, so the triggered connection that writes the flag back does not fire and nothing loops.

Tests should check three things. The tray menu holds mShow and mHide. A font change keeps each widget's point size and changes its family. After checkHideItems, every Hide item's mark matches its flag.